A search that ignores case on the sorted column falls back to a slow scan of every row whenever the search text contains a letter. These searches should be as fast as other sorted-column searches, and must still find rows whose non-ASCII text matches only when case is ignored.

Right now `answeredByByteOrder` turns down any case-insensitive search text that holds a letter, so such searches never use the binary search on the sorted column. For ASCII text I can instead try each way of writing the letters in upper or lower case, as long as there are few letters. The catch is that a row with non-ASCII bytes can still match when case is ignored, because a dotless i capitalises to I. Those rows sort outside the runs of the variants, so they have to be checked one by one. Checking every row just to learn whether it is ASCII would throw away the speed gain.

So `TextColumn` keeps a count of its non-ASCII rows, and `hasNonAscii` lets the search skip that pass when the count is zero, which is the usual case. I use a count rather than a flag so that removing a row can lower it again. This means `append`, `insert`, `remove` and `clear` all have to keep the count in step, and `remove` must test the row's bytes before they are deleted. `isAscii` is static so the dataset can reuse it when it checks single rows.

Tests should cover:
- the count after inserts, removals and `clear`;
- a case-insensitive search that finds a row containing a dotless i;
- a search text with more letters than the limit, which should still take the old full-scan path.